Every dialog and property-sheet page (settings, menu, startup, form, lookup, field properties) carries its own copy of the same OnCommand override. Each copy turns button clicks, combo selection changes and edit changes into calls to private handlers. The duplication is error-prone and tedious to repeat for each new page. Pages should declare only how they react to a click, a selection or an edit.

Today SettingsPageDialog overrides OnCommand and checks the notification code itself. BN_CLICKED goes to Click(id). CBN_SELCHANGE goes to Select(id, SelectedItem(hwnd(), id)). EN_CHANGE goes to Change(id, ItemText(hwnd(), id)). MenuPageDialog, StartupPageDialog, FormPageDialog, LookupPageDialog and FieldPropertiesWindow all repeat this block word for word. The natural home for it is the common base, probably DialogHandler, which SheetPage presumably builds on. The base would do the decoding once and call three virtual hooks. Each page then overrides OnClick, OnSelect and OnEdit, with the same signatures the private handlers already have. Making them overrides lets the compiler catch a misspelled name.

The base-class side still needs a look. It must dispatch on the same three codes and read the selection and text the same way. Its default hooks must do nothing, so pages that ignore a kind of event lose no behaviour. Any page that still overrides OnCommand should keep working or call the base version. Tests should confirm that a click, a combo selection change and an edit change each reach the right hook with the right id, position and text. Other notification codes should reach none of them.